At FAST pace, only CONSTRUCTION procedures skip showing the page after each drawing instruction and show it at their REPEAT or a wait instead. Other kinds, such as an INTERACTION that rebuilds a large figure on every drag pass, still copy the page once per drawn object, which makes them slow. FAST should defer showing the page in the same way for every kind of procedure.

Today showAfterDrawing returns early only when frame.kind is kKindConstruction and the pace is kFast. Otherwise it calls showPage. waitInstruction and timedWaitInstruction show the page before waiting under the same construction-only condition. So a FAST INTERACTION pays one showPage per drawn object. Per the header, the window only shows a change at its next wait anyway, so those copies are wasted. The fix is to drop the kind test everywhere. showAfterDrawing becomes "show unless FAST", and both wait paths show the page whenever the pace is FAST. That way whatever was drawn since the last show reaches the window before the halt. The plain kOpWait and kOpWaitCount opcodes still return early at FAST before any of this, as they do now.

The REPEAT path probably needs a check to confirm it shows the page for every kind, not only constructions. In the fill file, afterFill now returns at FAST and otherwise shows the page and pauses, so fills follow the same rule. A test should confirm that a FAST INTERACTION does not call showPage once per object, and that its drawing is still visible at a WAITALWAYS and at its REPEAT.